Uploading a .docx whose document XML nests runs very deeply can bring down the whole server instead of being handled as one odd file. Such a CV should be read like any other: the candidate's name is still pulled out, and the server keeps answering afterwards. A regression test should pin this down.

The text of a CV upload is extracted from the DOCX's WordprocessingML. My guess is that the reader walks the element tree recursively, so each nested `<w:r>` adds a stack frame. Tens of thousands of levels would then exhaust the stack and take the process down. I still need to check the DOCX reader in the project to confirm this before I change it. The likely fix is to walk the tree with an explicit stack or a flat scan, so depth no longer costs native stack. Text found at any depth must still reach name extraction.

The test helper `make_docx` wraps every entry in a fixed `<w:p><w:r><w:t>` shell, so it cannot build arbitrary markup. I'll split it so the core builder takes the body as raw WordprocessingML. `make_docx` then becomes a thin wrapper over it, and existing callers stay unchanged. The new test wraps "Rosa Huamán Ccori" in 50000 nested `<w:r>` levels inside one paragraph and uploads it through the normal upload path. It asserts a 200 response and checks that the created candidate's `fullName` matches. It then confirms that `/api/health` still returns 200, proving the server survived.